When a box's port, USB device or source file fails to open, the station reports only a bare errno. It then has to guess from the outcome which of them failed and which advice to print. Advice for serial permissions and for USB access lives in separate helpers. The station should know exactly what failed to open and why, and give the right single hint, both in single-box runs and in gang runs.

Today BoxReport keeps only an int openError, filled by the session's openFailed callback. RunSingle guesses what failed from the outcome. FileFailed names the file, anything else names the link. On LinkFailed it prints the serial permission hint. Separately, it prints the USB hint whenever LinkFailed occurs and no USB driver is emulated, even if the errno was 0. The gang summary also passes a bare errno to PrintSerialPermissionHint. I'll make the report hold an optional OpenFailure, which carries the target and the error. Then the file, serial port and USB cases no longer depend on inference.

Hints come from DescribeOpenFailure with HintReader::CommandLine. A new PrintHint writes a hint on a line of its own and skips empty ones. A failure with error 0 still gets its hint but no strerror text. A USB refusal from an emulated driver gets no advice. Gang runs hint only for serial ports. The image-preparation callback in RunGang needs the new signature. Tests should check which text each target produces and that an error of 0 is handled.